When the horizontal and vertical screen resolutions differ, the About box should still appear over the game window at its intended spot. Its left edge should follow the horizontal scale and its top edge the vertical scale, matching how the pieces are already placed.

In DifferentHorizontalAndVerticalResolutions the pieces already land right: their Left and Top come back as 90 × 12 and 210 × 15 twips, and their pixel position is (90, 210). So the fixture uses 12 twips per pixel across and 15 down. The About box gets no such check. Its position is given in twips (4866 left, 4770 top), and probably it is converted with a single scale rather than one per axis, so it drifts when the two resolutions differ. The fix is to convert the left with the X scale and the top with the Y scale, the same way the picture controls do, rather than adding a separate dialog-only path.

Rounding matters at the edge. 4866 / 12 is 405.5, and rounding half to even gives 406. 4770 / 15 is exactly 318. The test should pin the frame's top-left at (406, 318). It should use frameGeometry rather than the client area, since a form's Left/Top refer to its outer frame. Because the box is modal, the check runs inside a modalScripts callback, and the box opens by triggering mnuAbout. That needs QDialog included.